The main form and the fetch, load and dialog code reach the notifier, clock, shell and settings through process-wide globals. Busy state is spread across ad hoc flags. Each piece should use the program context it was given, and exclusive work should go through one owner. This makes behaviour explicit and testable.

Right now TMainForm::ChooseFolder reports a failed ini write through keiba::CurrentNotifier(). N12Click passes only the folder viewer to fetch::N12Click, so the fetch side has to find the clock, the notifier and the program folder through globals. The fetch code has its own Say() helper. It builds Busy from AnyBusy over the day and the flags, and it holds fetchBusy and loadBusy with two scope classes. I want the form to hand its context_ down. I also want fetch to take a hold from the shared operation owner, so a day load, a batch load and a fetch all rule each other out in one place. I am choosing that over adding one more flag.

In this file the notifier call moves to context_.notifier. N12Click gains context_. AutoOzCheckClick should call the fetch function under its new name, ArmOddsTimer, because all it does is arm the odds timer. The fetch entry must accept the context, and other callers of the old globals probably need a look. A test should check two things. A failed ini write reaches the notifier in the injected context. A fetch refuses to start while another operation holds the owner.